Asking the front end for a fresh sign-in token can fail if emitting the "clerk_token_request" event throws. The token request should never fail: it should wait and fall back as usual. The emit should also be something that can be called and tested on its own.

Today request_clerk_token registers a waiter channel under waiters.lock and then calls events.emit("clerk_token_request", Json(nonce)) directly. Its header promises it never fails: it returns the token, or the fallback when the answer is missing, late or blank, or when `cancel` cuts the wait short. But if building the Json or the emit throws, the exception escapes after the nonce is already in waiters.waiting. That breaks the promise and probably leaves a stale entry.

I'll move the emit into a noexcept helper, emit_token_request, that catches everything and drops it. A failed emit then just means no answer comes, and the normal deadline and fallback path takes over. This matches the emit_transcribe_error helper used for "whisper-transcribe-error", and exposing it in the header lets the event shape be checked directly. A test should pin two things: the payload is the bare nonce, and a sink that throws still leads to the fallback being returned.